When a FLAC (or other Vorbis-comment) file spells its tag names in uppercase or mixed case, such as TITLE or ArTiSt, the media item ends up with no title or artist, and the asset's common metadata leaves them out. Tag names should match whatever their case, because Vorbis comment names are case-insensitive and real files commonly use uppercase.

Right now `metadataFromFFmpeg` walks the container's metadata dictionary with `av_dict_get` and checks each entry's key against the names in `kFFmpegCommonKeys` by plain equality. Those names are lowercase, like "title". So a key that comes through in the file's own spelling, for example "TITLE" or "ArTiSt", never matches and gets skipped. I should still check whether FFmpeg normalizes case for some demuxers. For Vorbis comments it apparently hands the name over as written. That explains why MP3 titles work while FLAC can fail.

I'll compare the names ASCII-case-insensitively with a small helper. It uses `std::equal` with both ranges, so different lengths never match, and casts to `unsigned char` before `std::tolower` so bytes above 127 don't hit undefined behaviour. Locale-aware folding isn't needed because these names are ASCII. A test should encode a FLAC file with `TITLE` and `ArTiSt`, confirm the raw bytes keep that spelling, and then expect the title and author to be read and exactly one common artist item.